Dot entries and NUL padding in directory names are handled at each caller of a listing: the size walk, the contents text, the Linux reader and tests each skip "." and ".." and trim names themselves. Any caller that forgets to do this can count or show a dot entry, or a name with trailing NULs. Listings should hold only real, trimmed names, whatever the platform or redirector hands back.

At the moment every consumer cleans names on its own. DirectorySearch's file defines TrimAtNul and SkipDotEntries. SkipDotEntries only skips "." and ".." while they sit at the head of a search. SizeWalk calls it for the root and for each child level, and it trims names wherever it uses them. ContentsText skips the head dots, then filters dots again in its loop. The Linux ReadNames trims and filters before calling Add. The root cause is that Listing::Add takes whatever it is given. A file system reached through a redirector may put the dots somewhere other than first, and a head-only skip misses those.

I will make Listing::Add trim each name at its first NUL and drop "." and "..". TrimAtNul moves beside Listing, and SkipDotEntries goes away. The callers then stop trimming and skipping, and ReadNames passes the raw field straight to Add. Filtering in Add is better than improving the skip, because every source passes through Add, so no caller can miss it. The test should check that dots are left out wherever they appear, that other names keep their order, and that a listing made only of dots comes out empty.